The HTTP server spends measurable CPU per request on overhead that buys nothing. Every asynchronous completion goes through the polymorphic executor wrapper that the default socket and stream types use. The access log line is built with a printf-style call that formats a floating-point millisecond value. Per-request cost should drop without any change in behaviour. The access log should report latency as a whole number of microseconds followed by "us", not fractional milliseconds, so the line needs no float formatting. The method, target, status and client address stay on the line as they are now.

Right now `Session` owns a `beast::tcp_stream` built from a `tcp::socket`, and `Listener::OnAccept` receives a plain `tcp::socket`. Both default to asio's type-erased `any_io_executor`, so every read, write, timer and accept completion is dispatched through a polymorphic wrapper. Everything here runs on an `io_context`, so that erasure adds indirection and no flexibility. `Log` measures elapsed time as a `double` in milliseconds and calls `snprintf` with `" %d %.3fms %s"`. That runs the full format parser and float conversion on every request, and it also copies the client address into the 64-byte `tail`.

For the executors, I define aliases near the other constants: the `io_context` executor type, a `basic_stream_socket` on it, and a `beast::basic_stream` with `unlimited_rate_policy`, which matches what `tcp_stream` uses. The session member, the constructor parameter and the `OnAccept` parameter switch to these types. The acceptor must also hand out sockets of the concrete type. That means the acceptor declaration and the `make_shared<Session>` call both still need a look, and the acceptor probably has to be built from `ioc.get_executor()` rather than the context itself. I could keep the type-erased aliases and only optimise logging, but the executor dispatch is paid on every operation, so it is worth the small type churn.

For the log line, I take integer microseconds with `duration_cast` and write the line by hand. First a space, then the status via `std::to_chars`, a space, the microseconds via `to_chars`, then "us" and a space. I append the address straight to `line`, not into `tail`, so a long address can no longer be cut off at 64 bytes. The buffer bounds are the edge case. I pass `tail + sizeof tail - 4` as the limit for the microsecond conversion, which leaves room for the three trailing characters. An int status and a `long long` are far shorter than 64 characters, so `to_chars` cannot fail here. The output does change from something like "12.345ms" to "12345us". Anything that parses these logs probably needs updating, and `<charconv>` has to be included.

A test should pin down the exact log line: method, logged target, status, an integer followed by "us", then the address, all separated by single spaces. It should also cover a long IPv6 address appearing in full. A request that completes in under a microsecond should log "0us". Existing session and listener tests should pass unchanged, which confirms the executor change has no visible effect.